Several test files each define their own small helpers for converting between UTF-8 `std::string` and `WideString`. These copies drift: some use `data()`, some `c_str()`, and some use a different name. I want one shared definition that every test uses, so that conversion behaves the same everywhere and there is only one place to fix.

This fixture header, the one with `DefaultConfig` and `ParseFile`, currently defines inline `Wide` (via `Utf8ToWide` with `data()` and size) and `Utf8` (via `WideToUtf8(...).view()`) inside `VELDRUN::Testing`. Other test files repeat one or both of them in anonymous namespaces. I'll move both into a dedicated text-support fixture header under `VELDRUN::Testing` and include it here. Because the definitions land in the same namespace, current callers that rely on this header keep resolving `Wide` and `Utf8` unchanged.

The other tests need matching edits. One drops its local `Wide`, which used `c_str()`, and adds `using Testing::Wide`. Two others drop their local `Utf8` and pull in the namespace with `using namespace VELDRUN::Testing`. A local definition left alongside the using-directive could make calls ambiguous, so removing the copies matters. The local `W` helper in one file has a different name, so it can stay for now. No new behaviour needs a test; I'll just check that everything still compiles and passes.